The code that holds an open project is reached in two ways for the same screen record: through an accessor call in some places and as a plain member in others. This crash-safety test even mixes both in one loop. Readers cannot tell whether they mean the same record, and the type's name does not say that it is the loaded document. I want one clear name for the open-project type and a single, direct way to reach its screen record, used everywhere. The kill-during-write test should keep checking exactly what it checks now.

Today this test builds two project states. In the setup loop it writes the screen record directly (state.screen.programCount) and, on the next line, reaches the same record through state.cur() to set its version. Later, dialogFields and the loaded-versus-expected comparisons of dayBrightness and password all go through cur(). I read cur() as returning the screen record, but I still need to check that it never picks a different one. Having two spellings for one thing is the real problem. The old type name reads like transient state rather than the project document that is saved and loaded.

The project-wide rename of the type gives it a document name, and callers read the screen member directly. I prefer that to keeping cur() as a forwarding alias. An alias would leave the two spellings in place, and its const and non-const overloads would have to stay in step. A plain member works the same through the const reference that the kill lambda takes, so dialogFields(state.screen) needs no special const path. Other callers change the same way: setLinkAddress and applyPortSettings now take the document and use doc.screen, and the project-keys and USB-export tests use the new type. Helper names are also moving to lower camel case, such as the zone bitmap path function and the preview size fields, so I should sweep for any leftover old names.

In this file the change is mechanical: the state array, the reference in the setup loop, the const reference in the child lambda, and the loaded document in the checker, plus every cur() becoming screen. Nothing about paths, hw fields, setNewProjectDefaults, the 20 kill rounds or the file-byte comparison moves.

The test already pins what matters. After any kill the file must equal one of the two full versions. Loading it must give the dayBrightness and password of the matching version. At least one round must be interrupted, and at least one write must finish. If the rename quietly reached a different record, those comparisons would catch it, so I add no new assertions.